The passwd command accepts a user name that begins with '#'. The users file treats any line starting with '#' as a comment, so that user is saved but can never log in. The command should refuse such names with a clear message and exit status 2, and save nothing.

Right now validName refuses an empty name, a name longer than 64 characters, and any name containing ':', a byte at or below space, or 0x7F. A leading '#' passes. passwdCommand then writes the entry, and when the users file is read back, that line is probably skipped as a comment. Nothing reports the problem. I'd rather reject the name at the point of entry than change how the file is parsed, because the comment convention belongs to the file format. Only the first character matters here, so a '#' later in the name is still allowed.

The refusal message in passwdCommand needs to state the new rule so the user knows why the name failed. A test should feed a password on stdin, run passwd with "#boss", and check two things: the exit status is 2, and no users file was created.